The YearsRestoreTheirRevolutions test for the error graph parameter string only checks the string's length, an 11-character prefix of the mean motion and the trailing table value. A wrong last digit or stray characters in the padding would pass. The test should pin the exact output string.

Right now the test builds a table with mpd "0;59,8,19,37" and a subtable with step 20. It asks PARAMETERSTRING for the text of table value "0;8,48,58,46" with argument 2. Then it checks three things: the total size is 36 plus the value's length, the text starts with "0;59,8,19,3", and the substring from offset 36 equals the value. The prefix stops one digit short, so whether the last sexagesimal place comes out as 37 is never verified, and nothing checks that the gap between the two fields is spaces.

I'll compare against the full expected string: "0;59,8,19,37", then 24 spaces, then "0;8,48,58,46". That gives the same 36-character offset as before, since 12 plus 24 is 36. I'll also add a comment deriving the number. Restoring 20 revolutions gives 7200;8,48,58,46, which is 93313904326 fourths. Divided by 7305 days that is 12773977.32 fourths, which is 0;59,8,19,37 to four places. If the routine truncates or rounds wrongly, the exact comparison now fails.